A line load names a start node and an end node, where 0 means "no force at that end". The solver's load-case reader rejects a line load whose non-zero end node lies outside the frame. The shared load check used by the viewer tests only the line load's element, so the viewer accepts such a load. It would then put that force at a wrong or missing equation. Both programs should apply the same point-load and line-load index rules from one place, and each should keep its current style of error message.

Right now the solver's load-case reader has its own CheckPointLoads and CheckLineLoads. They use InRange and report through InputError, RecordRef and IndexProblem. The common module has its own CheckPointLoads, which does the same checks but returns a finished phrase ("point load k lies on node n, the frame has m nodes"). Its CheckLineLoads takes only the element table and goes through FirstBeyondElements. So the two copies of the rules have drifted apart. The solver checks a line load's start and end nodes, skipping 0. The common version never looks at them, and the viewer reads load cases through it.

Adding the node loop to the common CheckLineLoads would fix the viewer, but the solver would still keep its own copy, and that copy would drift again. Calling the common phrase-returning checks from the solver is not a good fit either, because the solver builds its messages from RecordRef and IndexProblem. I would rather have common find the fault and let each caller phrase it. The common code gets functions that return an optional structured fault holding the record name, the record number, the kind ("node" or "element"), the offending number and the count available. The existing CheckPointLoads and CheckLineLoads in common then just phrase that fault. In the solver, a small helper turns a fault into an InputError naming the file and passes an empty fault through as Ok. This replaces both local checks. InRange then has no other use in this file, so the model_indices include can go, though I should confirm nothing else here needs it.

The rules must stay exactly as the solver has them. A point load is checked against nodes only when placed kAtNode and against elements only when placed kOnElement. A line load's element is checked first, then each end node unless it is 0. A number counts as within range when it lies between 1 and the count, inclusive. That means -1 and count+1 fail, while count itself passes. The moment sign flip still runs before the point-load check, so the order of reading is unchanged.

Once CheckLineLoads needs the node table, every caller has to pass it. That includes the viewer's ReadLoads and the inline geometry wrapper, and possibly other call sites I still need to look for. A viewer test should cover both directions. A start node of -1 and an end node of count+1 should each end the program with exit code -1 and the message "line load 1 lies on node N, the frame has M nodes". A load with start node 0 and end node equal to the node count should read cleanly.